When the IM connection drops while no lesson is open, the library reports the loss once, and no chat back end exists to hear it. The next lesson's back end then tries to enter the room on a dead link. The server refuses, and chat in that lesson fails silently. The next back end should notice that the link was lost and log in again exactly once before it joins the room. After that it should chat normally both ways.

Right now each ImJchat registers library callbacks through a guard. onDisconnected only reaches a live back end: once the lesson closes and the back end is released, the call is silently dropped. The worker thread's join step runs whenever m_bJoinPending is set. Nothing records a loss that happened between lessons, so the new back end joins on a connection the library already considers lost. Per-instance state can't hold this, because the instance that should have heard it is gone. The link's state belongs to the application instead. So I'll keep an atomic flag on the app that the callbacks set on disconnect and clear on login, whether or not a back end is attached. In the join step, if the link is lost and no relogin is pending yet, I mark a relogin pending and count a disconnect. The existing relogin path then runs first, and the join waits for its login callback. The guard's call should return whether a back end was there, so an unheard disconnect can be logged.

One edge case: when the relogin succeeds while a join is still pending, slot_jchatOnLoginSuc must not mark the back end ready, because it becomes ready only after entering the room. Test fixtures must reset the new flag. The Student's client also needs to be destroyed first, so late callbacks don't touch freed members. Tests should check three things. First, a drop between lessons leads to exactly one relogin and no second first login. Second, the student ends up as the only room member. Third, a message sent afterwards arrives.